When the weather page's renderer (kivamet-graphs, for instance running with --watch) is drawing from weather.rrd, it holds the file's lock. A logging pass or catch-up batch that arrives at that moment fails. The sample is lost, and a catch-up stops partway through its gap. This shows up most when a long gap is being filled while the page redraws after every batch.

A moment of contention with a reader should not cost data. Samples that meet a locked file should go in later, in order. Memory should stay bounded if some reader never lets go, and real failures should still be reported as before.

Today DatabaseOutput::logged has two paths. A single sample goes through rrdStore, which prepares the file, skips a sample whose time is not after rrd_last_r, and updates. A batch builds its update texts and passes them all to rrdStoreMany, with no check against the last update. Both report success only on RRD_STORED. Anything else makes the output answer false, and the Output contract says the catch-up then ends. Inside updateFile, any rrd_update error prints "Cannot update RRD" and clears knownPath. A lock held by another program is handled the same as a broken file.

The cause is that librrd takes the file lock without waiting. When it can't get the lock it says "could not lock RRD". A drawing by kivamet-graphs is short. So in updateFile I'll recognise that reason and retry a few times with brief sleeps: LOCK_WAITS of 3 and LOCK_WAIT_US of 30000, which holds the loop about 90 ms at most. If the lock is still held after that, it returns a new RRD_BUSY result instead of RRD_FAILED. It prints no error line and leaves knownPath alone, since nothing is wrong with the file. Longer blocking inside the loop is not acceptable, so the rest of the burden moves to the output.

The output keeps a pending vector of samples. Each call appends to it and attempts one store of the whole queue. On RRD_BUSY it keeps the queue and answers true, so the catch-up carries on and the next pass stores everything ahead of its own sample. The Output comment needs a sentence saying that an output keeping samples for later answers true. On any other result the queue is cleared, as a failure cost the samples before. The queue is capped at PENDING_MAX, a week of minutes, and the oldest samples beyond it are dropped with a dbg line. If the rrddir setting changes while samples are pending, they belong to another file and are dropped.

Because the queue can now hold samples the file already has, and the batch path never checked times, I'm moving the "not after the last update" rule into the output. A new rrdLast(dir) helper gives the file's last update time. Leading pending samples at or before that time are skipped, and if all are skipped the result is RRD_SKIPPED. The skip stops at the first later sample, so the queue must stay oldest first, which appending does. With that in the output, rrdStore has no callers left and goes. The rrdlog.h comments need updating to describe RRD_BUSY and the lock waits.

The test should be a catch-up case with a ten-hour gap while kivamet-graphs --watch renders the database after every batch. The simulator's history grows with the gap, and the record count becomes twelve per hour of history. The test must confirm the gap is still filled completely despite the contention. The existing cases should run unchanged with the default two-hour gap.